Drawing the pictures at start-up is slower than it should be. The opaque pictures and the background are painted into 24-bit images, and the transparent 32×32 icons use non-premultiplied alpha. Neither format is what the raster engine paints fastest or what the screen takes as is. Anti-aliased drawing is expensive on these images, and the background's sky gradient takes noticeable time. A conversion at paint time could also spin up Qt's thread pool. Pictures should be produced in formats that paint fast and display without conversion, and should look the same as today.

Today `NewImage` defaults to `QImage::Format_RGB888`, a packed 24-bit format. Every icon helper (`DrawExclamationIcon`, `DrawNotepadIcon`, `DrawCableIcon`, `DrawComputersIcon`, `DrawChipIcon`, `DrawHandPointer`, `DrawProgramIcon`) asks for `QImage::Format_ARGB32`, fills with transparent and paints with antialiasing on. `DrawBackground` builds its 579×488 image directly as RGB888. It fills it with a `QLinearGradient` from (40,60,130) at the top to (10,20,60) at the bottom, then paints a grid and wave decoration over it.

The cost comes from the formats. Qt's raster engine has its fast paths for RGB32 and ARGB32_Premultiplied. On RGB888, antialiased spans go through a slower route: the engine converts the pixels out of the format, blends them, and converts them back. My understanding is that this makes antialiased lines about twenty times as expensive. Plain ARGB32 also needs premultiplying on every blend. When the widget later draws such an image to the screen, Qt converts it first, and for an image the size of the background that conversion may be split across the global thread pool. Starting a pool just to show one picture is wasteful. So the opaque default becomes `Format_RGB32`, and the transparent icons become `Format_ARGB32_Premultiplied`. Filling with `Qt::transparent` works the same in premultiplied form, since zero alpha means zero in every channel.

For the sky I could keep the gradient brush and just change the format, but a gradient fill still computes a colour for each pixel. The gradient is purely vertical, so every row is a single colour. I can work that colour out once per row and write it straight into the scanline with `std::fill` on the `QRgb` pointer from `scanLine`. That is safe only because RGB32 stores one 32-bit `QRgb` per pixel, which RGB888 does not. I sample at the row centre, (y + 0.5) / height, interpolate each channel linearly and round with `std::lround`. `qRgb` sets alpha to 0xFF, which is what RGB32 expects. The QPainter is created after the fill, so the decoration still draws on top with antialiasing as before. `QLinearGradient` is no longer used, so its include goes, and `<algorithm>` comes in for `std::fill`.

A few edge cases need care. The row-centre sampling means the first and last rows are never sampled exactly at the ends. They are off by well under one unit per channel over 488 rows, so after rounding they still come out as the end colours. The gradient brush's own colour interpolation probably differs from mine by a unit here and there, which is also invisible. Scanlines in RGB32 are 4-byte aligned, and I fill only `width` pixels per row, so there is no problem with padding.

Beyond this file, I should check whether anything reads these images back and assumes RGB888 or ARGB32. Possible places are a comparison against stored reference images, `pixel()` checks, saving to disk, or code that uses `bits()` with three bytes per pixel. Anything that converts them to `QPixmap` or `QIcon` should be fine. I also need a look at any other `NewImage` callers that rely on the old default.

A test should check the format: the opaque pictures and background come back as `Format_RGB32`, and the icons as `Format_ARGB32_Premultiplied`. It should also check that a corner pixel of an icon is fully transparent. For the background it can sample a pixel in row 0 and one in the last row, avoiding grid lines. These should be within one unit of (40,60,130) and (10,20,60), and the colour should get darker going down the image.